The check that the guide's click table matches the batch files keeps its own list of which files are row files. It names four of them by hand. If a row file is added or renamed, that list goes stale, and nothing makes sure the new file appears in the guide with the right count. I want the set of row files to come from the table of shipped batch files, so every row file must appear in the guide's table. Its click count must equal the number of points the file prompts for. The check should also be shorter and easier to read.

Today a helper, GuideClickCounts, sits in its own anonymous namespace. It reads the guide, strips a UTF-8 BOM only if one is there, and splits on CRLF by hand. It keeps the lines that start with two spaces and "tarvik", contain ".bat" and end in " クリック". It returns name and count pairs in guide order. The test sits outside the namespace and walks those pairs. It looks up each name in kBatchFiles and asserts that the file exists. It counts the "REM #1" to "REM #9" prompt lines and compares them. Then it checks a hard-coded array of tarvik_r, tarvik_hr, tarvik_ar and tarvik_n against the names it saw.

The weak point is that array. It repeats knowledge the batch-file table already holds. The table's own fields can tell whether a file drives a row: a file whose then is "#hr" and is not twoPoints is not a row file. So I turn the loop around and drive it from kBatchFiles. I skip the files that are not row files, assert that each remaining name is in the guide's table, and compare the counts. A new row file then fails the test until the guide lists it, with no list to update by hand. I keep the comment about the cost, 4 clicks for the first dimension and 2 for each one after, next to the test. I don't attach it to the array that goes away.

For the parsing, I drop the hand-written CRLF loop and use SplitLines on the decoded text. It is probably the same splitter the other tests in this file already rely on, but I still need to check that it handles the guide's CRLF endings. I put the entries in a std::map keyed by file name, so the lookup is contains plus an index. The helper and the second namespace go away, and the test moves into the one anonymous namespace. I find the count by the last space before the unit, not by scanning back over digits. That is simpler, but it depends on an ASCII space before the number. If it were a full-width space, rfind would find an earlier ASCII space, at worst one of the two that start the line, and stoi would throw on the text from there. That is a loud failure, which I can accept.

Some edge cases change. I strip the first three bytes without checking, which assumes the guide keeps its BOM. If it lost the BOM, only the first line would be damaged, and that line is probably not a table row. A name listed twice in the guide would now overwrite itself quietly in the map. Also, the guide is no longer checked for names that match no shipped file, since the loop starts from kBatchFiles. I need to check whether another test in this file already catches stray names.

Elsewhere, the Row test that checked refused continuations leave files untouched is being cut down to checking only the refusal message. That check moves to the program itself. It is background and does not affect this file.

The test should pin down three things. Every row file, as the batch-file table defines it, must appear in the guide's click table. Its listed click count must equal its prompt lines "REM #1" through "REM #9". Files that are not row files must not be required to appear.